Loading members from a large CSV file first builds a list of every row as JSON objects, and only then checks them. For a project with very many members this holds every row in memory at once. Rows should be handed on one at a time as each is read, so that memory stays bounded.

Today the header offers `csvMembers`, which returns a `std::vector<QJsonObject>` holding every CSV row, with numeric fields converted, before any row is checked. For a big file, that vector sits in memory alongside the raw bytes and the project it feeds. The need is a way to walk the rows without ever building that list. I declare `forEachCsvMember`, which takes a `std::function<void(int, const QJsonObject&)>` and calls it with the member's number, counted from 1, and its object as each row is read. That is why the header now includes `<functional>`.

I keep `csvMembers` for existing callers, and I will probably reimplement it on top of the callback so the two cannot drift apart. The member numbers must match what `csvMembers` would have given. Errors such as an unclosed quote should still go into `errors` as before. Whether `loadMembersCsv` should switch to the callback still needs a look. A test should check that both paths give the same objects, in the same order, numbered from 1.